Forms, drop-down lists and image maps inside preformatted text are handled badly. A FORM opened in a PRE gets no action or method, so its submit button posts with the wrong settings. A SELECT or MAP inside a PRE also breaks the surrounding text. Old pages commonly put search forms inside PRE. They should build and submit correctly, keeping the PRE's lines and spacing.

Today DoSelect and DoMap each consume their own end tag with Next() before returning, and DoTextLevel simply calls them. DoPre works differently: it reads character by character, and only calls Next() when it sees '<'. It has no case for SelectSy, MapSy, FormSy or FormEndSy. Once DoSelect has read past its end tag, the PRE's character-level reading is out of step. A symbol that ended the list without being its end tag, such as a P, never gets dispatched. To fix this I'll stop both methods from reading past their end tag and move that step to DoTextLevel, which calls Next() only when the current symbol is EndSymbFromSymb(sy). DoPre then resumes reading by characters after a proper end tag, and treats any other stop symbol as pending and dispatches it.

FORM in a PRE can reuse the paragraph close-out logic, generalised to take a tag name. Ending a form also clears form_, so a later input outside the PRE gets a fresh form. A second FORM ends the first, and the PRE closes any form still open. I'll document the new stop contract on DoSelect and DoMap in the header. Tests should pin down several things: the text right after a list keeps its spaces, a P that ends a list is still handled, and the map gets registered. For forms, the action and method must be correct and the form must end at the PRE's boundaries. A viewer test should click submit and check the action, the method and the values sent.